The calendar's previous/next month arrows use whatever icons the desktop theme provides. On the light green navigation bar those icons can be too pale to see under some themes. The arrows should stay clearly visible against the bar on both light and dark desktops.

Today ApplyCalendarLook gives the navigation bar a palette with kRed as its WindowText and a bold Arial font. It leaves the PreviousMonth and NextMonth tool buttons with the theme's stock arrow icons. Those icons don't follow our palette, so on the light green bar they can fade into the background. I plan to draw the arrows myself: a filled kRed triangle at several pixmap sizes, so the arrows match the bar text and no longer depend on the theme. Right-to-left layouts reverse which way each arrow points, so I flip the direction using isRightToLeft. I cast each part to QToolButton and check the cast, so a different widget there does nothing.

The legibility test should also cover the arrows. It should grab the bar and find each arrow button's geometry, shrunk by 2 on each side and scaled by the device pixel ratio. It should require a contrast of at least 3 in that area, the large-graphics threshold, under both desktops.